The undo/redo history suite includes a test that is mostly about opening a corrupt or missing picture and the error messages that follow, plus a plain click. That test is out of place among tests about undo, redo, arrow keys and the history's memory. The history suite should cover only history behaviour. The failed-open and click-only checks should still be tested, but in a place that fits them.

Today HistoryTest has a case named AFailedCommandRecordsNothingAndAClickRecordsNothing. It opens a start picture and notes Stack().count() and Look(). It then writes a file that starts with "BM" but is not a picture, using std::ofstream, and opens it as the end picture, expecting one message in Dialogs.Messages. Opening "missing.bmp" should raise that to two. A zero-length Drag on MainImage1 is a click, and it must leave the stack count unchanged. Once the two panes are copied back over, the Look must equal the earlier one. Most of that is about how a bad file is handled and how the error is reported, not about the undo history itself. It reads better next to the other file-opening tests, so I am taking it out of this suite.

Once it is gone, the fstream include has no use here, as far as I can tell. I still need to confirm that no other test in this file writes files with std::ofstream before I drop the include. The checks should keep their current meaning wherever they end up. A failed open must add nothing to the stack and must produce exactly one message each time. A click only changes the selection. I also need to make sure the Look comparison still skips the panes, because the selection is drawn there.